The command-line tool prints names and text it does not control: program names, file names, device messages, log lines and database paths. A control character in one of them can split a line of output or send a sequence to the terminal. Printed text should show such characters visibly, while the stored names stay unchanged.

In this file, Print writes a line to standard output as it is, converted only through toLocal8Bit. The message box override writes "velquin-cli: <text>" to standard error the same way. A text carrying a newline, escape or bidirectional mark passes straight through to the terminal. The same happens at other print sites: the sent-program line, firmware file names, bootloader log and status lines, and the unknown-command message. list-programs already had its own OneField helper, but it only turned tabs and line breaks into blanks. I am replacing it with one shared EscapeControls, declared next to Fail, and routing every printed outside text through it. Fail's comment should say it escapes too.

I escape rather than blank out, so the output stays unambiguous, with escapes such as "\n", "\x1b" and "\u202e". I escape only at print time, so LastText still holds the raw text for callers. Tests should pin down that an embedded newline, ESC and U+202E come out escaped on a single line, and that plain text passes through unchanged.